When the serial line goes away mid-session (an unplugged adapter, or a pty whose far end has hung up), the link reports only a purge failure and keeps treating the port as open. Every later command then fails without any message, and the user gets no sign that the connection is gone. The link should recognise a vanished device as a lost connection, report it that way, and mark the port as closed so the program can react. The disabled pty test for this case should then run and pass.

Today, when framedTransaction calls transport.purgeInput() and it fails, the link ends progress and returns PurgeFailed. On a pty whose simulator end has hung up, tcflush fails with EIO, so the in-process test for a dropped line sees PurgeFailed and portOpen stays true. Nothing closes the port, so each next command walks the same silent path. The pty test for this is disabled for exactly that reason. The cause is that a purge or write error carries no distinction between a passing hiccup and a device that is gone.

I want SerialPort to record that distinction when it fails. I will set a lost flag in fail() for EIO, ENXIO, ENODEV and EBADF, and also when a read finds the line readable but empty. The transport then answers lineLost(). In framedTransaction, a failed purge checks lineLost() first, calls connectionLost(transport) and fails with ConnectionLost. Otherwise it stays PurgeFailed. The write-failure path in writeFramed gets the same check before the WriteFailed message, because a write to a dead pty fails the same way. I prefer this to mapping every purge failure to ConnectionLost, since a genuine tcflush error on a live port should still read as a purge problem. It also stays better than parsing the error text, which would be fragile.

For tests, the in-process dropped-line case should expect ConnectionLost and portOpen false, and the clock should not advance, so there is no waiting for a time-out. The pty test drops its DISABLED_ prefix. I am also adding an in-process test for the checksum handshake. An unchecked IVR gets a NAK (0x15). With checksumOn set the reply is ACK (0x06) with "QRA1" and its checksum characters cut off. Then ITR reports "1", ITS0 switches the mode off, and ITR unchecked returns "0".